Today a run always uses whichever fast kernels the program picks for itself, and a user has no way to say which set runs. Users want to name the kernel set through the GAINWEIGHTS_KERNELS environment variable. The reasons are to reproduce results across machines, to compare sets, and to work around a set that misbehaves. An unset or empty variable should keep the current automatic choice of the fastest set. A name that is unknown, or that names a set this processor cannot run, should stop the run with a clear bad-input diagnostic that lists the valid choices.

At present `run_here` builds its console and progress line and hands `options` to `run` unchanged. `RunOptions` is filled from the flag table plus `distributed`, which the program adds. Nothing carries a kernel choice, so the kernels layer decides alone. I am adding a `kernels` field to `RunOptions`, defaulting to `KernelSet::automatic`, and having the program fill it from the environment, the same way it adds `distributed`. I am not adding a flag row because the choice is meant as a machine-level override. The field comment in the header has to say that too.

I read the variable inside the lambda passed to `exit_status_of`, not before it. That way a `FatalError` from a bad value takes the same diagnostic and exit path as every other run failure, and the progress line has already been set up so the message starts on a clean line. `parse_kernel_set` can return `automatic` for the literal name. I treat that case as not a specific set, so it falls into the "names no kernel set" branch, which is probably what we want, though it deserves a second look. A known set that `kernel_set_supported` rejects gets its own wording. Both branches list `supported_kernel_set_names()`, and the unknown-name branch adds that these are the sets this processor runs. Both exit with `ExitStatus::bad_input`.

Tests should cover four cases: unset and empty both give automatic, a supported name is passed through to `run`, and an unknown name fails with bad_input. The message for an unknown name should include the variable, the value and the supported list. An unsupported-but-known set is harder to test portably and probably needs a processor that lacks some set.